Seven-character codes that contain an accented letter, such as "ÉBO1545", don't get the pattern and colour encoded in their last three digits. Lookup reports no motif for them. These codes should decode the same way plain-ASCII codes do, since users type accented codes routinely.

GetCodeMotifColourIn checks Code.size() == 7 and then reads the digits at byte positions 4, 5 and 6. size() counts bytes, not characters. "ÉBO1545" is seven characters but eight bytes, because É is two bytes in UTF-8. So the size test fails and no Motif or Colour is set from the code itself. If I only relaxed the size test, fixed offsets 4 to 6 would then land on the wrong bytes. The digits are always the final three characters, and digits are single bytes. So I'll count characters with Utf8Length to decide that this is a seven-character code, and read the digits from the end at n-3, n-2 and n-1. Keeping n >= 7 ensures those indices are valid before indexing.

The six-character case ("SAB120") must still give Motif 0. A code whose final three bytes aren't digits is still rejected. The test should pin the eight-byte example to Motif 45 and ColourTable[5]. Whether CodeFamily has the same byte-counting issue probably needs a look.